Tracked singletons are registered with the memory tracker under a bare name string and line 0, so leak reports can't point to the actual source file or line where the class is defined. Each tracked singleton should register at a real file and line from its own source file, so that tracker output can be followed back to the code.

Right now GetInstance creates the instance on first use and, when Tracked is true and g_pMemoryTracker exists, registers it with T::kSourceFile and a hard-coded line of 0. Some of those kSourceFile strings are bare names like "CameraManager" or "ModelMgr" with no extension, and no line is given. A std::source_location evaluated at file scope in each class's .cpp gives both the real file name and a line for free. It can't be evaluated inside the template, because there current() would report the template's header. So each tracked class declares a static const std::source_location kRegisteredAt in its header and defines it with std::source_location::current() in its own source file. I'll probably still fix the kSourceFile strings to carry ".cpp", since other code, such as the texture registration, keeps using kSourceFile with __LINE__.

In the template I switch to if constexpr (Tracked). Untracked singletons then never name kRegisteredAt, and tracked ones that forget it get a clear static_assert message instead of a confusing lookup error. The g_pMemoryTracker check stays a runtime one. Every tracked singleton still needs a check that it got the definition; a missing one shows up as a link error. A test should show that the registered file and line match the defining .cpp for a tracked class, and that an untracked class still builds without the member.